When Velquin.INI holds a value the program cannot use as written, the program quietly swaps in something else and says nothing. An out-of-range zoom becomes the default, a non-number is dropped, and some values such as a negative playback speed pass through unchecked. Users should be told, in one message, which key was changed, what the file said and what is used instead. Other file problems and stalled data should also get clear messages.

Today a real outside the range the program's commands can set reads as the default. For example, Zoom=0.4 comes back as 1.0. An integer is only held to a wide limit, so Playback Speed=-5 stays -5, and the prompter receives no message about it. I am moving to one table of keys with a range each. A value outside the range is held to the nearest end, except for keys such as Output UDP Port that read it as the default; holding it keeps it closer to what the person wrote than the default does. Text that is not a number, such as "abc", "1.5x" or "nan", is now read as missing. Each adjustment needs wording. I am adding two templates, one for a value that is out of range and one for a value that is not a number. Each names the key, the text from the file and the value used. The value used should be printed the way it is saved, so 1e300 for Zoom shows "using 10.00". All such lines are gathered into a single message.

The same place needs wording for other file cases. These are a file too large to read, a file with no [System Settings] section (naming the head address used), and a Range Index that disagrees with its Range. Two status strings are also needed, for data that arrives with no valid records and for recording with no data for some seconds. The code that raises these status messages still needs a look. Tests should pin the exact message text and the clamped values, and check that exactly one message is shown.